Checking out the effect's own layer through the interaction callbacks fails with an invalid-index error whenever the instance has no input frame yet. The AEGP render path, in the same situation, hands back a small grey frame. A plugin that checks out its layer before any render can't be exercised at all. Checkout should return the same frame the render path would. I also want a test pinning down that layers and new_world worlds lent this way show up in the host's accounting until they are given back.

Right now `host_checkout_layer` finds the instance by number and returns `PF_Err_INVALID_INDEX` if the instance is missing, if the index is not 0, or if `inst->input` is null. Otherwise it copies the input into the param. `render_and_checkout` does more: when there is no input, it builds a 16×8 grey 8-bit frame inline. The two ways of asking for "the frame below the effect" disagree, and only the layer callback refuses. A plugin that checks out layer 0 before any input exists sees an error no real host would give.

I don't want to copy the grey-frame loop into a second place. I'll pull it into one small helper that returns a copy of the input, or else the grey frame, and have both `render_and_checkout` and `host_checkout_layer` call it. That way they can't drift apart again. Checkout should still reject a missing instance or a nonzero index. Only the missing-input condition goes away.

The test runs with `expect_clean_` off, because it deliberately checks a layer in twice. It makes a fresh instance with no render and checks out layer 0. It expects width 16 and non-null data. It then asks `new_world` for a deep world of that size and checks the flag and padded rows (rowbytes greater than width times the 16-bit pixel size). Next, it expects accounting to report one layer not checked in and one `new_world` world not disposed. After `checkin_param` and `dispose_world` succeed, both reports should be gone. The second check-in should return an error and show up as a check-in of a parameter that was not checked out. I still need to confirm that the accounting already produces those exact phrases.